When a reader takes response body in small pieces while the transfer has filled the held body, each read costs time in proportion to everything still held, not to what it takes. A reader that asks for a few bytes at a time from a full buffer does quadratic work. Reads should cost about what they return, and appending newly received body should stay cheap. What a reader sees and the pause limit on held body must not change.

The request keeps unread body bytes in a plain std::string named buffered. The read path copies up to the capacity from the front and then calls erase(0, n). That shifts every remaining byte down each time. With up to kMaxBufferedBody held and a reader asking for small amounts, each read moves nearly the whole buffer. The body callback appends to the same string and records its size as the peak.

I plan to wrap the storage in a small class. It keeps the string plus a start offset. Take copies from the offset and advances it, and when the offset reaches the end it clears both. Append compacts the string first, but only when the consumed part is at least half of the storage. That spreads the cost of the moves across reads, and the string does not grow past roughly twice the live bytes. I prefer this to a deque of chunks or a ring buffer because the change stays local and keeps the contiguous append.

The class needs empty() and a size() that measures live bytes only, so the emptiness check in TryRead, NotePeakBufferedBody and the pause decision still see the real amount. A Take with capacity 0 must return 0 and leave the buffer untouched. The callers in TryRead and OnBody change to call Take and Append.

Tests should check that bytes come out in order across many small reads with appends in between, including appends after partial compaction. Another case is a read that drains the buffer exactly, and a zero-capacity read. size() must report live bytes after partial takes.